When a column or cut falls inside a sampling cell, the shear and moment there count every point force in that cell, even forces that lie to the right of the cut, or none of them. Point forces should be counted exactly by their position relative to the cut.

Right now SampleForces folds each point force into its cell: the force goes into LoadSamples[k], and the force times its offset from the cell's edge goes into LoadMoments[k]. SumLoadsAndMoments then sums whole cells from CellOf(a) up to CellOf(b). When b lies inside a cell, that cell's force is either all in or all out, whatever the force's own position. A force lying between the cell's left edge and b is therefore wrong. Distributed load can stay per cell, but point forces cannot. I'll keep the non-zero forces as (position, force) pairs in a member, sampledForces_. I'll stable-sort them by position so that equal positions keep list order. In SumLoadsAndMoments I'll add those with a ≤ x < b using lower_bound. Both a and b get shifted by EdgeSnap·SampleStep, so a force within rounding of a edge counts as on it. Each such force adds f to the load and f·(b−x) to the moment. Forces on an overhang are no longer dropped for lacking a cell. They count whenever they fall in [a, b), so that needs a look against the span-end handling.

I'm also adding a guard so an empty or reversed interval returns zero. Both SampleLoads and SampleLoadsEveryCell must rebuild the sorted list. Tests should pin down four cases: a cut just left of a force inside one cell, a cut just right of it, a force exactly on a, and a force exactly on b. The first and fourth should be excluded, the second and third included.